Five tests for the direct wind control model each read X-Plane's wind layers through the same five steps. They build an AircraftData at some altitude, hand it to the model, refresh the layers and read them back. This copy-paste makes the tests longer and harder to read, and more such checks are likely to come. I want one way to say "X-Plane's layers for an aircraft at this altitude" inside the test class, so each test states only the altitude it cares about. The tests' behaviour and assertions must not change.

In the test class for ModelDirectWindControl, five tests fetch X-Plane's wind layers the same way: targetWindAtRealFields, variableWindLayerForXPlane, levelsAcrossNorth, calmOrVariableUnderALevel and reportWithoutWind. Each declares an aviation::structs::AircraftData, sets its altitude, calls SetAircraftData, then UpdateWindLayers, then takes GetWindLayers into a const vector of XPlaneWindLayer. The only thing that differs is the altitude. Some tests pass a row's `altitude`, others fixed values such as 9842 or 364. The boilerplate buries the part each test actually checks, which is the layer count and the fields of each layer.

There is already a private helper, Step, that fills an aircraft and calls Update. I don't want to reuse it. Step sets extra fields such as magneticVariation and drives the full Update, which moves the model's current wind toward its target. Calling it here would change the model's state before the layers are read, so the tests would no longer check what they check today. Instead I want a second private helper next to MakeModel and Step that does exactly the five steps above and returns the layers.

The new helper only needs the model and the altitude. It doesn't touch m_magneticVariation or any other member, so it can be static. It takes the model by reference, the same way Step does, and callers pass `*model` from the unique_ptr that MakeModel returns.

The new aircraft starts from a default-constructed AircraftData with only the altitude set, exactly as the inline code did. So position and the other fields stay at the same default values, and the model should see the same inputs as before. The helper returns the vector by value, and the call sites keep binding it to a const local. Every QCOMPARE on `layers.size()` and every per-layer check then stays as it is.

Nothing outside the test file needs to change for this. Changes in other tests, such as the surface wind choice and layers outside the file's levels, alter behaviour, but this file's part is a pure refactor. I'll leave Step and its callers alone.

There is no new test to write. The check is that all five tests keep passing with unchanged assertions. In particular, variableWindLayerForXPlane should still compare the first layer's ShearDir against its data column. reportWithoutWind should still tell a missing 10 m wind apart from the 850 hPa level. calmOrVariableUnderALevel should still see 270 for VRB winds. If any of them moves, the helper has drifted from the inline sequence.